The registration server can only keep its machine registrations in an embedded SQLite file next to it. That works for a single server, but several servers cannot share one set of registrations, and operators who already run a PostgreSQL database cannot put the data there. We want the option to point the server at a PostgreSQL database instead. The connection string may contain a password, so it must be readable from a file that only root can read, and it must never appear in the log. SQLite stays the default when no PostgreSQL connection is configured.

Today ServeUnprivileged creates the database folder, runs CheckPrivateFile on the SQLite file and its -wal and -shm companions, and opens a RegistrationStore at o.dbPath. It then opens a SqliteOperatorStore on the same path for API tokens. The "listening on" line names o.dbPath as the database. The machine store is a concrete RegistrationStore, so nothing else can stand in its place, even though the tests already treat MachineStore as an interface that a memory store also implements.

I plan to hold the store as a std::unique_ptr<MachineStore>. When o.store (a connection string) is set, PgStore::Open provides the store. Otherwise I keep the existing SQLite checks and open path, moving the opened RegistrationStore into a make_unique. The SqliteOperatorStore keeps using o.dbPath either way, so MakeDatabaseFolder still has to run: the folder still holds the web console's password. The SQLite file checks apply only when SQLite is actually used, so a PostgreSQL setup is not refused over files that are never opened. The log line must not include the connection string. I will track a `database` string that defaults to o.dbPath and becomes "in PostgreSQL" when that engine is chosen. The failure message for PostgreSQL also leaves out the conninfo and carries only libpq's error.

The password file needs the same treatment as the TLS key. It may be readable only by root, so ReadStoreFile has to run in SetUpPrivileged, next to the keyFile check and before privileges are dropped. It fills o.store from o.storeFile. Option parsing for the file and for the environment variable lives elsewhere and still needs wiring, along with the include of pg_store.h. I also need to check whether ReadStoreFile should enforce the same file-mode rules as CheckPrivateFile.

For tests, the MachineStore promises should run as a test parameterized over Sqlite, Memory and Postgres, with a private PostgreSQL server for the Postgres case. A process-level test should start the real program with the connection string taken from a private file and from the environment. It should assert that the string never appears in the output, that a bad database or unreadable file makes the server exit with an error, and that two servers sharing one PostgreSQL database see each other's registrations.